The pop-up menu and About window tests repeat themselves. One case only opens the logo's menu with each mouse button and checks its entries, and another then opens it again to see which button chooses an entry. The About check clicks more links than it needs to prove anything. Every reading check must pass a small function that looks up each control's window. These cases should be fewer and tighter but keep the same behaviour covered. A case that ends before its last modal step runs must not let that step run inside the next case.

Today the menu tests are two cases. AnyButtonOnTheLogoOpensHelpASeparatorAndTheAddress sends WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to Image1 in turn. For each press it uses whileModal to catch the pop-up, read its menu and end it. It then checks for three items: "Help", a separator, and the home-page address, with no default item. AnEntryIsChosenWithTheLeftButtonOnly then uses SendInput, through press, to show that the left button chooses the address entry and the right button chooses nothing. The two cases set up the same window and say the same thing about the same menu, so I want one case that states both facts in its name and comment.

In the merged case the message loop keeps only the right and middle buttons. The left button then gets its turn in the SendInput part that follows, which opens the menu and chooses the address with it. That part probably still needs a look, to confirm it really shows the menu opening for the left button, so that dropping WM_LBUTTONDOWN from the loop loses nothing. I keep the loop's assertions unchanged, the "<< down" on the null-menu check included, so a failure still names the button.

Merging the cases makes a problem in whileModal more pressing. It arms a thread timer whose id it never keeps. If a case finishes, or an ASSERT returns early, while a tick is still pending, that tick fires later and runs g_step. By then g_step may belong to the next whileModal call, or a stale closure may run against objects that are gone. I will keep the active timer in a global and clear it in onTimer once it is killed. Before arming a new timer, whileModal kills any pending one. The other option, resetting state in the fixture's teardown, would fix the gap between cases but not two whileModal calls inside one case, as in the loop here. I will also trim the header comment to what the function does: a timer, until the step returns true or 200 tries are used up.

expectRead currently takes a design::Window and a std::function that maps each control to its HWND. Every caller I know of passes a lambda that calls GetDlgItem with win32::controlId. The About caller spells this out at length. So the function should take the parent HWND and the design, and do the GetDlgItem lookup itself. The About case then reads as one call. Any other callers, such as Form1's reading test, need the same change, and the header comment should say the window is built from design.

In checkAbout the clicks table tries lblInf at two indices, lblInf2, Label2 and img1. Clicking lblInf at index 4 already shows that the link opens the home page. Label2 already shows that a plain click opens nothing. So I drop lblInf at 0 and img1, which probably add nothing new, and the table fits on one line. The SCOPED_TRACE per click stays, so a failure still names the control and index.

What the tests must still pin down: right and middle presses each open exactly Help, a separator and the address, with no default item. The left button alone chooses the address, which opens the home page with the main window as owner. The About links open their targets and Label2 opens nothing. The About controls read with the roles given for lblInf2, Label2 and cmdOK. Beyond that, the tests should run in any order without a leftover tick reaching into another case.